The run engine's three entry points are all named after FASTA, but they are not really about a format. One runs over an opened input stream, one opens a path, and one reads an open file descriptor such as standard input or a named pipe. They also handle compressed input and report unsupported kinds of file. The names mislead anyone reading a caller. I want each entry point named for what it runs over. Every caller in the library, the GUI, the tools, the fuzzer and the tests should use the new names, and behaviour should not change.

Today the engine has three public entry points. RunFasta takes an InputStream and does the real work: it builds a RecordCutter and a ChunkReader from the settings. RunFastaFile and RunFastaDescriptor both go through the internal RunOpened helper, passing a lambda that calls OpenInput(path) or OpenInputDescriptor(fd). RunOpened turns an opening failure into a report and otherwise hands the stream to RunFasta. The header comments already describe them as running "over an opened input", opening `path`, and reading "an open file descriptor". Only the names still mention FASTA.

That mismatch is the whole problem. Within the engine, the FASTA in the name says nothing about what separates the three functions, and it hints at a restriction the callers don't rely on. The tests in this file show the engine reading gzip, bgzf and other compressed variants. They also show it reporting RunEnd::Unsupported with a named kind, such as a gzip-compressed BAM. The useful difference between the functions is the source: a stream, a path or a descriptor. So I'll rename them RunInput, RunFile and RunDescriptor. That follows the existing pair OpenInput and OpenInputDescriptor, and it leaves the signatures, RunSettings, RunListener and RunReport untouched.

I could keep the old names as forwarding wrappers or mark them deprecated. Every caller I know of is inside the project, though, and two names for one entry point would just keep the confusion alive. A plain rename everywhere is cleaner, and the compiler will flag any call I miss. The declarations, the definitions and the one internal call inside RunOpened all change together.

The callers to update are spread widely. There are the RunEngine and RecordStore tests in this file, and helper functions in other tests that read infos or fill a store. RecordStore::load rereads a single record at an offset. The export path's WriteAll runs the file again. Source::Run picks between the path and the descriptor form. Quillet::runEngine calls the engine on its worker thread, and the command-line and benchmark tools call it too. The fuzzer calls the stream form on a decoded file, and a test helper runs over a MemoryInput. I should search once more for any remaining Fasta-named call, including in comments and docs, before I finish.

There are few edge cases, but I want to check for clashes. The GUI already has a RunInputGuard type, and some classes have their own Run methods, such as Source::Run and a local Run helper in a test. RunInput as a free function in namespace quillet shouldn't collide with these, but the GUI file is worth a look to make sure nothing there shadows it or reads ambiguously. Since the bodies stay the same, the report values should stay the same too: Finished, Damaged, Unsupported, NoRecord, OutOfMemory, Cancelled, FileFailure.

As for tests, this is a rename, so the existing ones are the check and their expectations stay as they are. That covers equality with whole reading across chunk boundaries, cumulative extremes, record stretches, unknown counts, compressed files of every kind, naming files of another kind, the cancellable decompression bomb, the address-space limit and the memory cap. They only need to call the new names. The test names and suite names can stay, because they describe behaviour, not the function names. A clean build of every target, tools and fuzzer included, is the real confirmation that no caller still uses an old name.